When a process dies between creating its temporary file and committing or discarding it, the hidden ".name.part-XXXX" files stay beside the target forever and pile up over repeated crashes. Callers need a way to clean up the leftovers for a given target, for example at startup. Only files that clearly belong to that target should be removed, and anything else in the directory must be left alone.

Today `AtomicFileWriter` builds its temporary name inline as "." plus the target's filename plus ".part-", and `sys::File::create_unique` adds random characters to it. `discard()` cleans up when something fails in-process, but nothing handles temporaries left behind by a crash. I'm moving the prefix into a small helper in an anonymous namespace so the constructor and a new `remove_stale_temporaries(target)` use the same prefix. That way a later rename of the naming scheme can't break the cleanup without anyone noticing. The cleanup walks the target's parent directory, falling back to "." when the parent path is empty, the same way `commit` does for `sync_dir`. It deletes entries only when the name begins with the prefix and its length is exactly the prefix plus `sys::unique_suffix_length`, and only if the entry is a regular file.

The length check matters. Without it, a target named "a" would also catch temporaries from other files whose names happen to start the same way. Errors are handled with error_code overloads and are ignored, because cleanup is best-effort and must never throw. That includes an unreadable directory, which simply ends the loop. `unique_suffix_length` probably needs to be exposed from the platform layer, and the function needs a declaration in the header. Tests should check that matching temporaries are removed, while the target itself, names with a different suffix length, other targets' temporaries and directories are all kept.